When the companion suspends a process it flags as a threat, its notice only says "<threat> a été suspendu". The user has no way to let that process run again from the notice. They want a "Reprendre" choice there, and a fallback wherever notices cannot carry actions, so that a wrongly suspended program can be resumed easily.

Right now CompanionView::notifySuspended returns nothing. The tray implementation just shows a plain notification with the threat name and the image path. The presenter gets no handle back, so even with a button on the notice it could not match the user's answer to the suspension that caused it. I am giving the call a return value, a std::uint32_t notice number, which comes back with the choice through CompanionPresenter::resumeChosen. That mirrors how the watch notices already use showNotice and their numbered actions, so I am not adding a separate mechanism. The presenter probably has to keep a map from notice number to suspended process; that part still needs a look.

Every implementer has to change: CompanionTray, and FakeView in the tests, which can return the count of notices it holds. In the tray, a "resume" key from actionChosen must go to resumeChosen and not to noticeAction. The Windows balloon and notification services without actions need a menu entry for the last suspension. It should be disabled at first, enabled by each new suspension, and disabled once it has been used. Tests should check that distinct numbers come back and that resume reaches the right process.